When a series write reaches a radio it has already written, it asks MsgSeriesWriteAgain. The command-line prompt doesn't treat this as a question of its own, so it answers with the first button, Yes, and writes the radio again without anyone choosing to. Unattended runs should answer No and say so in the interface language.

Today the command-line prompt answers by the question's kind. The version question gets No. "Check Connection" with OK/Cancel is handled as a question to retry. Every other question gets its first button. MsgSeriesWriteAgain, asked when a radio of the series was written before, falls under "every other" and so gets Yes, its first button, which means a second write nobody asked for. On the command line there's no one to weigh that, so No is the cautious answer. I'll put this question with the version question, matched by its TextId and not by its words, the same way the version question already works. I won't add a special button layout or text match.

The test table in the prompt test needs a row for it. That row uses the English text with its count argument filled in, YesNo buttons and default 0, and expects PromptAnswer::No and "(answered No)". The file's header comment should mention the new case. The series write code now documents that it asks this question from inside the engine's finished event.